The schema check in hasNoticeColumns builds its per-table SELECT column lists by walking notice field metadata on its own. This can drift from how the rest of the code enumerates a table's columns. The check should validate exactly the columns the reading and writing code uses, so a mismatch shows up here rather than later.

Today hasNoticeColumns loops over notice::noticeFields() for each table. For every field whose table matches, it appends entries of f.columns, stopping at the first null entry or at the array size. That loop re-implements column enumeration inline. If the shared way of walking a table's columns ever changes, for example to skip or add columns, this check would quietly test a different set. I want it to go through the common helper, forEachColumn, which I'll pull in from FieldColumns.h. That helper takes a table, a record and a callback, and the callback receives each field, column name and value.

The helper needs a record, but here only the names matter. So I pass a default-constructed notice::NoticeRecord and ignore the field and value arguments. This assumes forEachColumn handles an empty record without trouble, which I should confirm. The comma joining and the query built for each table stay as they are, and ntcGridQuery stays first in the list. A test should check that the generated column list for each table matches what the insert and select paths use, and that a table missing a column makes the function report false.